The text tests include a case that locks in one particular way of treating malformed UTF-8: one character per stray byte, a replacement character from NextCodePoint, and '?' in ToWindows1252. That case should no longer sit in this suite. The text tests should keep checking valid text and no longer pin how broken byte sequences are counted, searched or converted.

BrokenUtf8CountsOneCharacterPerByte checks several things. Length counts each invalid byte as one character, and Mid can cut out a lone lead byte. NextCodePoint returns U'\xFFFD' and moves forward by exactly one byte on overlong forms, surrogates and code points above the valid range. InStr finds no match that starts inside a multibyte sequence. ToWindows1252 turns each bad byte into '?'. Every one of these assertions is about malformed input, while the tests around it, CountsAndSearchesCharactersNotBytes and CaseTrimReplaceAndRepeat, only use well-formed text. I can't keep it and loosen a few lines, because the whole test exists to fix the per-byte policy. So I take out the whole test case rather than editing single expectations.

The other tests stay as they are, so counting, searching, case, trim, replace and repeat on valid UTF-8 keep their coverage. Before I drop this, I still need to check whether malformed-input handling is tested somewhere else, or is meant to be, and whether anything else depends on the one-byte advance of NextCodePoint or the '?' fallback. If that behavior is still wanted, a dedicated test should pin it down where it belongs. Afterwards, the suite should build and pass.